The LiveUpdate run can only be driven by the real HTTP client, so its logic cannot be tested without a network and an update server. Tests should be able to feed it canned responses and see when a run has finished, while the window keeps using the real client.

RunLiveUpdate and its internal Run class take a concrete HttpClient& and call only Get and GetAtMost on it. The header needs only a forward declaration of HttpClient. Because the parameter is the concrete class, a test cannot substitute a fake. I will pull those two calls into a small abstract HttpSource in its own header. HttpClient will implement it as a final class with overriding Get and GetAtMost, and the LiveUpdate code will depend only on the interface. I prefer this to templating RunLiveUpdate on the client type, because the function lives in a .cpp file and a plain forward declaration keeps callers light. I also add an EndOfRun hook, so a fake can tell when a run is over. I still need to check whether HttpClient needs its own override of it or can rely on a default in the interface.

I call EndOfRun from the existing Finish guard, so it runs on normal completion and also when Execute throws. That means it must not throw. A nested call from the message loop returns before the guard is built, so it does not trigger EndOfRun. Tests should pin down three things: the exact URLs and caps a run requests, that EndOfRun is called exactly once per run including the error path, and that a re-entrant call does nothing.